The function that draws the rest of a track into the plan and elevation views has grown into one long body. It mixes several jobs: a profile-open flag, a last-segment-met flag, a length counter, two pens, scratch arrays of samples and a lambda that feeds the profile. That makes it hard to read and risky to change. Separately, the box-padding helper repeats by hand what a box-growing helper probably already does. I want both cleaned up with no change at all to what gets drawn, so the next changes to rest drawing are easier to make and review.

Today DrawRest does everything inline. It checks the segment range, then sets up a plan Pen and an elevation Pen, a PathLengthCounter starting at rest.startLength, a profileOpen flag, a lastMet flag, and two scratch arrays sized kSamplesPerSegment. A lambda, toProfile, maps a (length, height) pair into the elevation view, adds it to the elevation pen, and closes the profile once the mapped x passes kElevationPanel.max.x + kClipMargin. For each segment the loop works out the hull. It decides how many samples the plan needs, which is the full DrawnSamples count if the hull meets the plan frame, one if the segment before met it, and zero otherwise. It samples as many points as either view needs and breaks the plan line when the segment misses. If the profile is still open, it then feeds DrawnSamples of the run and rise into the profile. After the loop, the end vertex closes both lines.

Nothing here is wrong. The trouble is that about eight pieces of mutable state live in one function scope, and the lambda mutates profileOpen while the loop body reads it. I want that state owned in one place, with names for the small steps. I'll move it into a class, RestPainter. Segment(i) handles one segment, Finish() adds the end vertex and returns the RestDrawing, and small private helpers cover sampling, mapping a point to the plan, and mapping a point to the profile. DrawRest then reduces to the range check, a loop calling Segment, and Finish. I prefer a class over splitting the function into free helpers that take half a dozen references. That would only make the shared state more visible without owning it. Keeping the lambda would leave the loop just as dense.

Behaviour must match exactly, so I have to keep some details in order. Sampling must still use profileOpen_ as it stands before this segment's profile drawing, both for the count (kSamplesPerSegment versus toPlan) and for whether lengths are recorded. So Sample reads the member at call time, before any ToProfile call changes it. The profile loop still stops the moment profileOpen_ flips, and the test stays !(q.x > limit) so a NaN x keeps the profile open as it does now. lastMet_ must be updated after the plan samples for this segment are drawn. Finish must use the updated lastMet_ and profileOpen_ from the last segment. The arrays were value-initialised only for lengths before. Initialising points_ as well is harmless, since only sampled entries are ever read. One thing I still need to look at is the run computed from lengths_.back() and lengths_.front() when fewer than all samples were taken. But that path only runs while the profile is open, and then all samples are taken, same as before.

The class holds references to rest and views. That is fine because the painter lives only inside DrawRest. The pens get constructed with the two panels as default member initialisers.

Padded can just call Grown with the same pad, max of width, height and 1.0 times 0.05, taking the box by const reference. I should confirm that Grown subtracts from min and adds to max on both axes by exactly that amount, since that is what the current code does.

Tests should pin down output identity. Rendering a few track rests should give byte-identical SVG to before. The cases are a rest fully inside both frames, one whose profile runs off the right edge partway (so sampling drops to plan-only counts), one that leaves and re-enters the plan frame (so the line break and the single bridging sample appear), and an invalid segment range that returns an empty drawing. For Padded, a degenerate zero-size box should still get a 0.05 pad.